The MDF-e editor cannot yet produce a road manifest that meets the current rules. Several things are missing. There is no way to flag that loading happens later. Contracting parties are a bare text box, with no proper record to add or edit. There is no vehicle category for toll vouchers and no freight payment information. There is also no place to record the predominant product: cargo type, description, GTIN or its absence, NCM, and the loading and unloading points of a full load by CEP or coordinates. Users need all of these so that manifests are accepted.

Today the header of the manifest editor declares the "Rodoviário" page with a single QLineEdit, edtContratante, and an IncluirContratante method. Contracting parties are therefore typed as free text and added to grdContratantes, with no way to alter an entry. There is no field for carregamento posterior next to cmbFormaEmissao. The toll-voucher section has only its grid and buttons. Payment of the freight and the predominant product are absent entirely. The tables the tests now list include MDFE_PAG, MDFE_PAG_COMP and MDFE_PAG_PRAZO, so the data model is probably ready and the editor is what lags.

I want contratantes to follow the pattern the toll vouchers already use: Incluir, Alterar and Excluir buttons over a grid, with editing done in a separate cadastro window. The other file includes TfrmMDFEcontratanteCADASTRO, so I drop edtContratante and IncluirContratante rather than keep both routes. Payments get the same trio of buttons and a grdPagamentos grid, backed by TfrmMDFEpagamentoCADASTRO. I add cmbCategoriaVeicular, filled from the category options.

The predominant product earns its own page, created by CriarProdutoPredominante and placed between "Rodoviário" and the documents. The tests fix it at index 2 and move documents to 3. The page holds cmbTipoCarga, description, GTIN with a chkSemGTIN box, NCM, and a grpLotacao group switched by chkLotacao. Loading and unloading points are identical in shape, so I declare a small TPontoLotacao struct holding a group, two radio buttons, a CEP box and latitude/longitude boxes, and keep one instance for each. Two separate sets of six members would only duplicate code. The radio pair binds through the new TVinculoEscolha, storing 0 or 1, and CEP and NCM go through TVinculoDigitos so only digits are stored.

Several fields depend on others, so I gather the rules in RegrasCampos. That covers the existing RegraProprietario, the read-only form of emission, RegraCarregaPosterior, RegraSemGTIN and RegraLotacao. FormaPonto handles one point: when the form switches between CEP and coordinates, it empties the columns of the form not chosen, so stale coordinates never travel with a CEP. The edge cases I have to watch are these. Marking "sem GTIN" must clear or disable the GTIN box. Unticking lotação must leave neither point's data behind. When the editor opens read-only, the radios must stay disabled, which is why TVinculoEscolha overrides SetEditavel.

Tests should pin down several things. The page order must hold. Each rule must enable and clear its dependents, and switching a point's form must empty the other columns. Contratantes must be added, altered and removed through their window. Payment entry must report its errors and record installments and components. A complete provider manifest, with one unloading municipality with CT-e, insurance, a contratante and the product, must pass the road checks. The test file already declares regrasDosGrupos, verificacoesRodoviarias, pagamentoDoFrete and contratantes for this.